The fault-injection tests (the I/O error runs and the crash-point runs) only ever open the database with vesk_open. A handle from vesk_open_exclusive holds a lock for its whole life and goes through its own open path, and no test shows that it survives failed writes and crashes the way an ordinary handle does. Each of these suites should also run on an exclusive handle.

Today the test helper knows two stream kinds. For descriptor, attach_fault_streams puts the handle's own index and data descriptors under watch through the pwrite hook. For cookie, it swaps in fopencookie streams. Every run opens its handle with vesk_open. An exclusive handle writes through the same FILE streams, so I can add a third kind that attaches exactly as descriptor does and differs only in how the handle is opened. I don't need a new fault mechanism. attach_fault_streams treats exclusive like descriptor, stream_kind_name gains "Exclusive" for the test names, and a small open_for helper chooses vesk_open_exclusive with no flags or vesk_open depending on the kind.

The declarations go in the helper header. The IoErrors and CrashPoints suites must call open_for everywhere they open a handle now: the clean recording run, the run on the restored image, the workload run and the forked child. Then the new value goes into both instantiations. One case to watch: the child process opens its own exclusive handle on the path, so the parent must not be holding a lock on it then. The restored-image run has to open the scratch path with no other exclusive handle still open on it. The tests should show that every write position gives the same outcomes for exclusive as for descriptor.